Starting the engine today gives no real playback: the mixing thread startup reports success but starts nothing, and stopping does nothing. Nobody drives the device pump, so no sound is produced. Starting the engine should actually run mixing on the output device, and shutdown should end it cleanly.

Right now StartMixingThread just returns 1 and StopMixingThread is empty. The start sequence already treats a zero result as failure and undoes the engine lock and registry, and stop is meant to run before the registry goes. So the ordering is in place, but no thread ever calls the mixer's pump. Meanwhile the mixer now opens a real device and has a Mix pump meant to run every millisecond while the current mixer plays. I want these two helpers to delegate to MixingThread::Start and MixingThread::Stop instead of putting thread logic in this file.

Keeping the thread in its own unit keeps the start/stop ordering here and the thread body beside the mixer. Start's return value must stay 0 on failure so the existing rollback still works. I also tighten the comments, which no longer need to describe a placeholder. A test should check that a failed thread start fails the engine start and rolls it back, and that stop joins the thread before the registry is torn down.